The "查询设置…" form lets people change every query setting except which search engines to ask. To change engines today they have to edit the settings file by hand. The dialog should let them tick the engines they want, show the current choice and its order, refuse an empty choice, and leave everything unchanged if they cancel.

Right now EditQuerySettings shows a single zenity form. FormKeys drops "engines" from it, since the engines are chosen in the file. Engine choice is the one setting a person can't reach from the UI. I'll put a zenity checklist in front of the form, with one row per known engine. Rows are checked when the current settings name them, the current ones come first in their own order, and the others follow in catalogue order. I'll build the arguments in a public EngineChecklistArguments so a test can pin the row order, the check state and the "," separator without starting zenity. I'm not adding an engines text field to the form because free typing of names invites typos. A checklist only offers known engines.

Nothing gets written until both dialogs are answered. Cancelling either one changes nothing. If no engine is checked, the current engines stay and a message says so. Any name ChooseEngines refuses is reported the same way. The trailing newline from zenity's output has to be trimmed before the names are split. The comment on FormKeys needs updating. Tests should cover an empty answer, an unknown name, and order preservation.